The metrics output lists many series, each announced by a HELP line, but the tests only check a few of them (served counts, attempt totals across rotations and restarts). A series could sit at zero, never appear, or stop moving when its event happens, and nothing would notice. I want a test that drives each kind of event a queue goes through and checks that the matching series change. It should also fail whenever a HELP line names a series that no test drives, so a series added later cannot go unchecked.

The metrics tests already have helpers I can build on. Metrics() returns the output, Samples() turns it into a map from full sample name with labels to value text, Labels() builds the MAIN queue's label set with extra labels appended, and Start() and WaitFor() run the daemon and poll. AttemptCounterNeverFallsAcrossRotationsAndRestarts checks served counts and attempt totals. Nothing walks the whole set of series, so a gauge that never updates would still pass.

I'll write one test as an ordered list of steps. Each step has an event description, an action, and a predicate over the samples. The config has MAIN as "q 4 4", a JOURNAL_DIR, and a second queue LATE as "late 1 1". Before the daemon runs, I drop one task file and one non-task file into the queue. MAIN should be up while LATE is not, nothing is served, and there is one new and one rejected task with a nonzero oldest-task age. After Start(), the file runs. served and LATE's up flag go to 1, and the done attempt appears in attempts_total, the journal attempts and the duration histogram's count, +Inf bucket and sum. Next come a korvctl hold and a release for queue_held. Then a task exiting 1 covers retry counts and a next-due timestamp, which must lie in the future. A task exiting 125 covers failed. A sleeping task covers running_tasks and the scheduled state. Cancelling it must count a cancelled attempt, leave failed attempts at 1, drop running to 0 and make the failed task count 2. Events happen asynchronously, so each predicate goes inside WaitFor with a 20000 limit, and the last output is printed on failure.

The coverage check is the important part. Each expect call records the series name (the key up to '{') into a driven set, whether or not the value matched. At the end I read every "# HELP" line from the last output and require its series to be in that set. korvend_journal_up and korvend_failure_hooks_dropped_total are seeded by hand, with comments naming the tests that already drive them, instead of being re-driven here. A histogram's HELP line names the base while its samples carry suffixes, so I also accept series plus "_count". The retry due timestamp is compared against time(nullptr) and not through expect, so I insert its name by hand. I'd rather keep this list-of-steps shape than spread the checks across many small tests, because one shared driven set is what lets the HELP check catch a forgotten series.

Two series only prove themselves over time: the oldest failed task's age and korvctl_metrics_timestamp_seconds. I take samples, sleep 1100 milliseconds, sample again, and require both to have grown as whole seconds. That needs chrono and thread, plus functional for the step callbacks and set for the driven names.

There are edge cases to watch. expect treats an absent sample as -1, so "present" is written as not equal to -1. The age check is "not equal to 0", which an absent sample would also satisfy, so that one is looser than it looks. The cancel addresses the task by its scheduled name with the "_0" suffix, which probably matches how the daemon renames a file it takes up; I'll confirm that against the cancel command. The LATE queue's directory label is built from dir / "late", and its up flag is expected to go from 0 to 1 once the daemon starts. ASSERT inside a lambda only returns from the lambda, but a failure is still recorded.

What the test pins down is that each series moves with its event and that the set of HELP lines stays fully driven. Any new series will need a step here or a named driver elsewhere before the suite passes.